The help pages exist only in Japanese, so users running in English get Japanese help or nothing readable. We want a full English set of the three help pages that matches the Japanese pages section for section and table row for table row, has the same links, is marked as English, and contains no stray Japanese text. That way the two languages cannot silently drift apart as the pages are edited.

Right now the help source folder named by QUINTRICK_HELP_SOURCE holds the Japanese HTML pages, and the existing tests only check the command-to-page mapping and how the viewer behaves when a page is missing. I'm adding an English set in an "en" subfolder with the same file names. The hard part is keeping it honest over time. Translations tend to lose a row or heading, or keep a Japanese word, and nobody notices until a user does. So I want a structural comparison, not a text comparison. For every Japanese page, the English file of the same name must exist and be non-empty. It must also have the same count of h2, h3, tr, li, table openings and href attributes, and it must declare lang="en".

For leftover Japanese I match a regex over the CJK punctuation and kana range, the common ideographs, and the fullwidth forms block. The failure message prints the first offending character so it is easy to find. I also assert that the Japanese folder has exactly three pages and that the English listing equals it. A page added on one side only then fails, and a wrong glob cannot let the loop pass vacuously. I considered comparing parsed DOM trees, but counting tags is simpler and catches the drift I care about. The viewer will still need to pick the English folder by locale, and that wiring deserves its own look.